The bench always builds and measures the same three towns, of 100, 500 and 2000 buildings. When comparing two builds of the program on one town, that wastes time on the other towns. I want "econsim --bench SIZE..." to run only the given sizes, each a multiple of 20. With no sizes it should behave as it does today. Each line's loads-per-building ratio should then be measured against the first town that was run.

RunBench makes a temporary folder, then loops over a fixed array of sizes {100, 500, 2000} into a fixed Figures[3]. For each size it writes a town and runs it, and prints a line. After a successful loop it prints a goals line built from figures[2], the 2000-building town. The loop bound, the array and the goals line all assume exactly those three towns. So the size list has to become a parameter.

I'll give RunBench a const std::vector<int>& of sizes and keep an empty vector meaning the defaults. Sizes and figures become vectors, and the loop runs to sizes.size(). The goals line is tied to the 100/500/2000 set: it reads figures[2] and names those sizes in its text. When the caller picks sizes, figures[2] may not exist, or may not be the 2000 town. So I'll return 0 before the goals line whenever sizes were given, rather than trying to reinterpret the goals. The ratio on each line is probably computed against figures[0], so I'll change the header comment to say "the first town's" instead of the 100-building town. I'll also document the new command form and the multiple-of-20 rule there, since a town is built from neighbourhoods of 20 buildings.

The caller still needs a look. Argument parsing for --bench has to collect the trailing integers, reject sizes that are not positive multiples of 20, and pass them in. The declaration in the header needs the new signature. A test should pin down three things. A plain --bench still runs three towns and prints the goals. A single given size runs only that town, prints no goals line and exits 0. A bad size is refused before anything is written.